The hostile-picture sweep has no PNG that carries many compressed text chunks (zTXt or iTXt) around its pixels. So we do not know whether the cost of inflating text beside the picture stays bounded. We need such PNGs in the sweep, so that a small file whose text chunks inflate to huge sizes is shown to cost bounded time.

The test-support header declares encoders for PNG, BMP and several lying JPEGs. None of them produces a PNG whose cost sits outside the pixels. A file of about a thousand compressed text chunks, each inflating to nearly 1 MiB, probably makes libpng inflate a gigabyte of text while the pixels stay a trivial 16 x 16. The sweep is meant to pin down that every row costs at most a bounded amount of processor time, whatever the file holds beside its pixels. I declare a helper that takes the chunk kind (zTXt, or iTXt through a boolean) and a count. Beside it, the sweep gets rows built from it.

In the implementation, I let libpng compress the text once and then copy the finished chunk count times. Compressing it over and over would waste time. The copies go between the IHDR of a true 16 x 16 PNG and its pixel data, so the picture still decodes. The header comment should state that shape: 16 x 16, count chunks, each of just under 1 MiB of text, about a kilobyte compressed. A test should then show both variants decoding, or being refused, within the time bound.